In the report designer's preview, the page setup does not start from the template's paper and margins. Choosing paper or margins there also has no effect on the design. The choice should become an undoable change to the template, and the preview should be prepared again with it straight away, so the design and the preview stay consistent.

Right now ReportDesignerDialog::preview() prepares the report, hands it to the preview with the file's base name as the title, and runs the dialog. Nothing tells the preview which page layout the template uses, so its page setup opens with a generic layout. Nothing listens to pageLayoutChosen either, so a choice made there is lost. The data module's preview is moving to PageSetup::layoutOf and PageSetup::apply. I'll use the same pair so both previews map between QPageLayout and ReportPage in one place. Before running the dialog I seed the preview with the layout of m_doc->page().

When a layout is chosen, I go through m_doc->changePages with DesignerTexts::pageSetup() as the label, not by editing the page directly. That puts the change on the undo stack and marks the document modified, like any other edit. After that I call prepare() again and replace the preview's report. If preparing fails, I show the error with the preview dialog as parent and keep the old pages. The title is captured once so both setReport calls use it. A test should check three things: the layout offered carries the template's margins, choosing one adds an undo step and changes the page, and the re-prepared report reaches the preview.